When installing for the Microsoft VM, the installer starts its unzip tool by the bare name "unzip.exe". Windows may then find and run some other unzip.exe on the search path with the installer's rights, and a missing tool goes unnoticed. The installer also treats the novra3 folder appearing as success. A folder left by an earlier version makes a damaged archive look like a good install. The tool should run only from the delivered package, and success should depend on the tool finishing cleanly. A tool that never finishes should not be left running.

Today InstallForMicrosoftVM passes Product::kUnzipFileName, a bare file name, to ShellExecuteA with the application directory as the working directory. It only looks at whether the returned value shows the start worked. After that it polls every kCheckPeriodMs for the novra3 directory under the VM's class directory, up to kMaxChecks times, and reports "novra3 appearred after N checks". So a bare name lets Windows look further than the package folder, and if the delivered tool is missing another unzip.exe can run instead. The poll also cannot tell a fresh extraction from a novra3 left by an earlier installation. That old folder ends the wait "after 0 checks" even when the archive is damaged and nothing was extracted.

The fix is to start the tool with ShellExecuteExA, using the full path of unzip.exe inside the package directory. I first check with CheckIsFile that this path is a file. If the file is missing, or a folder has that name, nothing gets launched. I ask for SEE_MASK_NOCLOSEPROCESS so I get the process handle back, and SEE_MASK_FLAG_NO_UI so a failed start shows no dialog. I hold the handle in a ScopedHandle so it is always closed. I also considered keeping ShellExecuteA with a full path. That would fix which tool runs, but it gives no handle, so I could not wait for the tool to end or read its exit code, and the old-folder problem would stay.

With the handle, each check waits on the process first. The novra3 folder counts only once the process has ended and GetExitCodeProcess returns 0. A nonzero exit code is logged as "unzip.exe failed with exit code N", and the step then reports "novra3 didn't appear after 15 seconds". The user sees "Unable to extract Novra files for Microsoft VM installation." The timing stays the same: at most 150 checks, one every 100 ms. If the tool is still running when the checks run out, I terminate the process and close its handle rather than leave it running.

For the fake machine, the unit tests need ShellExecuteExA, WaitForSingleObject, GetExitCodeProcess and TerminateProcess routed through seams, which probably needs a look in Win32Calls. The fake returns a distinct unzip process handle and ends the tool after a set number of waits (unzipRunsFor, where -1 means it never ends). It extracts only if unzipExtracts is set, and returns unzipExitCode once the tool has ended. The old shellResult field is replaced by unzipStarts, which fails the start with ERROR_FILE_NOT_FOUND. The old LateTimer hack goes away, because the check count now comes from the tool ending.

The tests should pin down several things. unzipParameters[1] must be the package path plus "\unzip.exe", and the mask must include SEE_MASK_NOCLOSEPROCESS. Three start failures must give the same failure summary: the system refusing, the file deleted, and a directory named unzip.exe. In the last two, no launch should be attempted at all. A tool that ends at the 150th check should give "after 150 checks" with exactly 150 SetTimer calls. An old novra3 folder plus exit code 2 must fail and never log "appearred". A tool that never ends must produce exactly TerminateProcess followed by CloseHandle on the unzip process.

The scenario tests need matching changes. SecondInstallOverAFirst can no longer expect "0 checks", so it should match any count, because the old folder only counts after the tool ends. A new scenario deletes the packaged tool and places a decoy unzip.exe in the Windows directory; it must end in the fatal message with no novra3 created. The decoy has to be removed during teardown. Another scenario corrupts the jar's entry data over an old novra3 folder and expects the extraction fatal error.